`--analiza MATRIZ` analyses a relation and writes the six results. `--figuras CARPETA` can add heatmaps and bar charts as SVG and PNG. Nothing, though, writes the relation or the result matrices as numbers that other tools can load. Anyone who wants to keep working in Python has to rebuild them from the printed output or the images.

I want `--analiza` to accept `--matrices CARPETA` and write the relation and each result there as a NumPy `.npy` file. It should only be accepted with `--analiza`, and it must never overwrite the matrix being analysed.

Today `Analyze` first runs `CheckFolder` on the figures folder if one is given. If `--salva-todo` is given, it refuses to continue when that file has the same identity as the input. It then runs the experiment, rethrows any lost error, and only at the end calls `WriteFigures`. The `Options` struct has slots for `saveAll`, `raw`, `workbook` and `figures`, but none for a place to put plain matrices. So the numeric results exist in `experiment->engine` and are simply never written in a loadable form.

I will add an optional `matrices` folder to `Options` and a `--matrices CARPETA` option to the parser. Writing goes through a formats helper, `WriteAnalysisMatrices`, which takes the dimension, the relation and the results from `experiment->engine`. I will call it after `if (lost) throw *lost;`, so nothing is written when the analysis failed, and just before the figures.

I could fold this into `--figuras`, since that already writes per-matrix output to a folder. But that would tie the NumPy files to the images, and someone who only wants the data would pay for rendering. A separate folder option keeps both independent and mirrors how `--figuras` is declared and validated.

The delicate part is checking before the long computation. Following the `--salva-todo` pattern, I compare file identities instead of path strings. Here, though, one folder produces several files, so I need the list of every path the writer would create. `AnalysisMatrixPaths` supplies that, and I compare each entry with `IdentityOf` of the input. If a user analyses a `.npy` file sitting in the output folder under the same name the relation would get, the command stops with the usage error "--matrices no puede escribir en la matriz que se analiza" and does not clobber it. After that, `CheckAnalysisMatrices` can probably confirm the files are writable. The goal is that a bad folder fails before the work starts, not after.

Option handling needs three more places. First, `--matrices` outside analyse mode is a usage error, "--matrices solo va con --analiza", exactly like `--figuras`. Second, the t-norm and sweep options already refuse `--salva-todo` and `--figuras`, and they have to refuse `--matrices` too; that message widens to name all three. Third, the option goes into `addOptions`. The help text for `--analiza` should mention the new output, and it should say that MATRIZ may be text, `.npy` or `.mtx` (Matrix Market). Whether the readers for those formats are already complete still needs a look.

Tests should pin both usage errors with exit status 2. One is `--estadisticas` combined with `--matrices`. The other is analysing a file named `relacion.npy` while writing matrices to the same directory. That file's contents can stay as plain text, because in `Analyze` the identity check runs right after `CheckFolder` on that folder and before the experiment; this probably also confirms the relation is written under that name. I would also like a round-trip test that loads the written files and compares them with the engine's relation and results, plus one for the t-norm conflict message.